Each message sent to the chat service goes alone. The model never sees earlier questions or its own earlier answers, so follow-up questions lose their context. Sending should carry the conversation so far, including the replies exactly as the service sent them.

Today ReplyStream::OnEvent pulls each content delta out of the event and hands it straight to ShowDelta. Nothing keeps the reply as a whole. What reaches the transcript may also be changed from what was sent, for example line breaks rewritten, or our own notices mixed in. So that text is not a faithful record to send back as the assistant's turn. I want the stream to collect every delta untouched in its own TextBuffer. I will expose it as a const accessor that callers read only after Finish. That way the sender can record a completed exchange without scraping the edit control.

On the sending side, the request body has to be built from the system text, the earlier user/assistant pairs and the new input. An exchange is added only when Finish reports a complete reply, so an errored or cut-off reply never becomes history. A test should pin down that received_ holds the deltas concatenated verbatim, even when ShowDelta alters line breaks. It should also check that a failed reply leaves the conversation unchanged.